The SingleEntryRefusals test builds a SingleEntry by positional brace initialization. That ties it to the struct's exact field order and count, so any reshaping of the struct breaks the test or silently misassigns values. The test should set each field explicitly by name.

Today each case in SingleEntryRefusals builds its SingleEntry from seller, ndocto, due and value in declaration order, then calls confirmSingle and checks two things: the returned step is not OkStep::Close, and the first message equals the case's text. Positional aggregate initialization only works while SingleEntry keeps exactly that order and stays an aggregate. If fields are added or reordered, or the struct gains initializers or a constructor, the brace form can stop compiling. Worse, two fields of compatible type could swap without any error. The struct is probably being reshaped elsewhere, which I still need to confirm.

I default-construct the entry and assign seller, ndocto, dueDate and value by name. C++20 designated initializers would also express this, but they still depend on declaration order and aggregate status, so plain assignment is the more robust choice. Any field I don't set keeps its default, so I need to check those defaults don't change which refusal fires. The assertions stay the same, so the test still pins the refusal step and message text for each case.